The free-fly camera is still a stub. `freefly_update()` does nothing and `keyframes_write()` always reports that nothing was written. There is no way to fly camera[0] around a scene, sample a path, replay it or save it as keyframes.h, even though the header already promises all of this.

I want the documented keys to work: steering, recording, replaying, editing and saving. Saving must never leave a half-written or truncated keyframes.h behind. An empty recording, or a file that cannot be written, should be reported and must not lose the samples held in memory.

Right now `freefly_update()` is an empty body and `keyframes_write()` returns 0. Only the globals are real: `num_recs` starts at -1, there are the three sample arrays sized by `MAX_RECS`, and `fly_speed` is 0.15. The header says the function runs once per frame, reads `key_table`, steers camera[0], records and edits samples, restarts the clock on Space and writes keyframes.h on S. So the job is to fill in that contract, and to document the exact key map in the header so the behaviour is written down in one place.

I'll split steering into one piece and recording/editing into another, and call them in that order. Steering uses held keys with fixed per-frame steps. Shift selects 0.6, otherwise 0.15. Turning is 0.034 rad and zoom is 0.5 degrees. Nothing is scaled by frame time and nothing is clamped, which matches the tool's interactive purpose. Each move key reads `cos`/`sin` of `angles.z` on its own, and the numpad turns come last. That means moving and turning in the same frame moves along the old heading, which I'm happy to state in a comment. O decreases `position.z` because the viewer stands at minus the position, so lowering z raises the eye. The letter keys get a small local enum of their ASCII codes, since keys.h probably only names the special keys.

The once-keys act on key-down messages. I clear the key's own flag in `key_table` when it acts, so auto-repeat gives one action per message rather than one per frame.
- **Enter** stores camera[0] only while `num_recs < MAX_RECS - 1`. When the recording is full it does nothing and deliberately leaves the flag set.
- **Space** needs `num_recs > 0`, meaning at least two samples, before replay is worth watching. It then calls `clock_start()` and resets `timeline.entry_time` from `clock_seconds()`, leaving the soundtrack alone.
- **Insert** must not push `num_recs` below -1. Otherwise the next Enter would write to index -1, outside the arrays.
- **Delete** resets `num_recs` to -1.

For writing, the obvious route is `fopen("keyframes.h", "w")` and printing. I'm rejecting that because it truncates a good existing file before anything new is known to succeed. Instead I'll put the text form in a separate writer that takes the file name, an optional first line, a name suffix ("00" here), the last index and the arrays. It writes to `<name>.tmp`, checks `ferror` and `fclose`, and only then renames over the target. On any failure after the temp file is opened it removes it while keeping the errno of the failure, so the caller can print `strerror`. Keeping the writer apart from the globals keeps the format in one place and makes it testable without the input path.

Edge cases:
- The count passed and printed as `num_recs_<suffix>` is the last index, not the sample count, matching what the global means. The error message therefore prints `num_recs + 1` samples.
- Rows end in commas except the last, and each array is closed with `};`.
- A negative index is refused with `EINVAL`.
- A temp name that doesn't fit the buffer is refused with `ENAMETOOLONG`.
- `keyframes_write()` returns 0 after one stderr line in both the empty case and the failure case. In the empty case an existing keyframes.h is left untouched. In the failure case the samples stay in memory.

Tests should pin down:
- Insert on an empty recording keeps it at -1.
- Enter on a full recording changes nothing and leaves the flag set.
- Space with a single sample does not restart the clock.
- The exact text produced for one sample and for several samples.
- An unwritable target leaves no temp file and no partial keyframes.h.
- An empty-recording write returns 0 and leaves an existing file byte-for-byte intact.